Both the mascot and the focus coordinator ignore the desktop's "reduce motion" accessibility preference. Today they receive no reader for it. Completion reminders and mascot animations should follow that setting, so users who ask for fewer animations get them consistently. Both should read one shared value.

Today AppDelegate::applicationDidFinishLaunching passes a null prefersReducedMotion into the coordinator's dependencies. SystemAppServices::makePresenter also passes null to MascotWindowController. So each falls back to a default of its own rather than asking the desktop. I want AppServices to expose a prefersReducedMotion() reader that both sites use. The system implementation creates the setting lazily from the session bus on first use and hands out readers over that one cached object. That way the presenter and the coordinator agree, and the portal is queried only once. I do not want each consumer building its own lookup, because that risks two answers.

Because the interface gains a pure virtual, the test fake must implement it too. I give it a plain reduceMotion flag, defaulting to false, and return a lambda that captures this. The flag is read at call time, not copied, so a test can set it after constructing the fake. The delegate test should loop over false and true. It runs a pomodoro through to a completion reminder and checks that the presenter records exactly the chosen value.